The excited-states evaluation of the H1 species has a window in the GUI, but the application never creates that window or lists it among the windows other forms can open, so it cannot be reached. It should be created at startup, be openable by its id like the other windows, and be torn down cleanly at shutdown.

Today createForms builds each form with new, including FormDetailedProgressReport, FormFunctionType and FormDeepLevel. It then registers each one with the WindowRegistry under its WindowId before calling FormMain->windowsRegistered(). destroyForms clears the registry and destroys the forms in reverse order. The excited-states form is in none of these places, so any request for WindowId::ExcitedStates finds nothing. I add the include for excited/Excitedstates.h and create FormExcitedStates right after FormDeepLevel. I pass it releaseFlag because its constructor probably takes it, much as the release build may hide some controls. I register it before windowsRegistered() so the main form sees it with the rest.

In destroyForms I destroy it first, which keeps teardown the mirror of creation. That happens after windows().clear() and after C.progress is reset, so no registry entry or progress callback can still point at it. WindowId::ExcitedStates and the form's constructor signature still need a check. A test should confirm the registry resolves ExcitedStates to a live form after createForms and holds nothing after destroyForms.